The OpenGL graphics device still speaks the Direct3D vocabulary of the code it replaced: device types, capability and display-mode queries, render-state and texture-stage enums keyed by number, flexible vertex formats, clear flags, presents to another window, and format and pool arguments that OpenGL ignores. The shared device interface is moving to plain, typed operations such as transforms as matrices, named render settings, one texture and one vertex layout. The OpenGL device has to match it so the scene, view and benchmark code build against one clean interface, free of Direct3D leftovers.

Today GlDevice mirrors the old Direct3D surface almost call for call. It stores a D3DDEVTYPE, answers TestCooperativeLevel, Reset with present parameters, GetDeviceCaps and GetDisplayMode, and keeps render and texture-stage states in two maps from numeric state ids to raw values. Draws go through SetVertexShader with an FVF code and DrawPrimitiveUP with a stride. Because of that, PrepareSceneProgram has to work out from the FVF whether vertices carry a normal, a colour and texture coordinates. The stream VAO remembers streamFvf_ and streamStride_ so it can skip re-specifying attributes. Textures are set per stage, although only texture0_ is ever kept.

The GraphicsDevice interface is dropping all of this in favour of typed calls. There are glm::mat4 transforms, Viewport, Material and Light structs, and one setter per render setting: lighting, depth test, shading, culling, alpha blending, blend factors, ambient light and min filter. There is also a single SetTexture and a DrawVertices that takes a span of one fixed Vertex type. GlDevice must override exactly that set, so the header follows the interface. The device type goes away, and so does the FVF bookkeeping. So do the per-stage generation counter and the two state maps. A RenderStates value replaces the maps, and the matrices are initialised to identity instead of being left for later setup. With one vertex layout the only program variant that still matters is whether texture coordinates are sampled, so PrepareSceneProgram keeps just hasTexCoord. That probably now follows whether a texture is bound, which the implementation has to settle.

Creation also changes shape. Device creation used to go through a Direct3D-like factory object that built a GlDevice for a requested device type. The benchmark now hands DeviceSetup a function pointer, so a static factory on GlDevice is the natural fit. It takes the window handle and a DeviceKind. It returns nullptr when the window holds no GlView, when no 3.3 core context can be made, or when a hardware device is asked for on a software renderer. I pull the software-renderer check out as a free IsSoftwareRenderer function over the renderer string, covering llvmpipe, softpipe, swrast and "Software Rasterizer". That keeps it testable without a context. I could have kept a factory object, but the only thing it would carry is this one function.

Several smaller simplifications come with the interface. Clear takes just a colour, since the scene always clears the same buffers. Present loses its window override. ResetBackBuffer replaces Reset and needs no parameters. CreateTexture drops usage and pool, and CreateRenderToSurface drops its colour and depth formats in favour of a depthBuffer flag. CreateTextureFromFile disappears, so any remaining caller needs a look. Each setter has to bump the right generation counter and mark the raster state dirty. A private StateChanged helper keeps that in one place rather than repeating it in every new setter.

Other code moves in step. The font splits DrawText into MeasureText and DrawText with a Rect and an Argb32 colour, so the GL font must follow. Callers of GetDisplayMode, SetRenderState, SetTextureStageState and the old draw calls in the view and scene need updating, as the benchmark and axis-name code already show. The recording device used by the tests must implement the same interface.

Tests should pin down IsSoftwareRenderer on each listed renderer string and on a hardware string. They should check that the factory returns nullptr for a handle without a GlView. Where a context is available, a DrawVertices of a small triangle list with and without a texture should render, and changing a single render setting between draws should take effect on the next draw.